Two forms, ParameterFormX and BeraktarozokFormX, each carry their own copy of the same save-time check: a first empty record may be written only while the table is still truly empty. Another workstation could have written a row since the table was read. The copies should be replaced by one shared definition so the rule cannot drift between forms, and each form's behaviour should stay exactly as it is.

Today ParameterFormX::appendEmptyTemplate passes an inline lambda to ParameterData.update. It calls WriteCheck::exists with an empty criteria string. It returns any error from that call, returns Refused with an empty message if a row exists, and otherwise returns no error. BeraktarozokFormX::addPlaceholder holds a word-for-word copy. I want one named WriteGuard factory in the data layer, next to WriteCheck, with a header comment stating the contract: refused with ErrorCode::Refused and an empty message. Both forms would call it instead.

The caller in appendEmptyTemplate tells the two cases apart by checking lastError().code == Refused, so the code and the empty message must match exactly. It may be that other forms hand-write the same guard, and a search is worth doing. A test should confirm three things. On an empty table the save goes through. When a row is already stored, the save is refused with Refused and an empty message. An error from the exists call is passed through unchanged.